The benchmark reports scan speeds and the speed of touching every byte already held in memory. It says nothing about what reading the files from the file system costs. We want to compare that cost against the scans, measured two ways. One reads each file whole into a buffer that is reused from file to file, the way both programs read. The other reads in fixed 128 KiB pieces, the way cat reads. The report should show the time and MB/s for each. Without these numbers we can't tell whether I/O or scanning dominates.

Right now main prints the timings of the compact find_all scan and then the "reading every byte" line. That line comes from read_pass, which goes over the FileContent already loaded into walk.contents, so every figure is in-memory work. The walk keeps the file paths in walk.paths, so I can open the files again and time the reading on its own, with best_of over options.rounds like the other measurements.

I'll add one pass function with a flag instead of two near-copies, since the only difference is how much to ask fread for at a time. In whole mode I find the size with fseek to the end and ftell, rewind, and grow a single vector when a file is larger than the vector already is, so the buffer carries over between files. In piece mode I ask for 128 KiB each call. Either way I loop on fread until it returns zero, so a file that grows, or an ftell answer that is off, still gets read completely. Files that fail to open are skipped. A size of zero or less turns into a request of 1 byte so the loop does not stop before reading anything. If fseek fails, whole mode quietly falls back to pieces. The timing uses std::clock like seconds_since, which counts CPU time rather than wall time, and that is worth keeping in mind when reading the numbers.

The two MB/s figures divide by the total bytes actually read, not by the mb of the loaded contents. Both passes should produce the same total, and a test or a manual check should confirm that total matches the loaded size. The page cache will be warm after the walk, so these numbers are cached-read speed.